The per-family struct that the ancestor sorting uses for parents, children and line level is called just FamilyLines inside namespace qv. That generic name is easy to confuse with other family or line types, and may clash with them. It should carry a name that ties it to the sorting families. Behaviour must not change.

Today the header defines FamilyLines: the drawn Father and Mother (each -1 when not drawn), the LineLevel where the children's lines meet, and the children. SortingFamilies keeps a vector of these in family order. The struct only belongs to the sorting data, but its bare name suggests a general type in namespace qv and probably invites a clash. I am renaming it to SortingFamilyLines to match SortingFamilies. A namespace alias or a nested type would also work, but a plain rename keeps every user simple and readable.

Every user has to follow. That covers CollectSortingFamilies, which builds the entries; the RowCrossings constructor; LineLengths and its file-local Anchor2 helper; and ReferenceAncestorSorter, both Anchor2 in the header and the loops in LineLength and Crossings. I should search for any remaining references, including tests. Nothing about the fields or their meaning changes, so a test only needs to confirm that everything builds and that sorting gives the same crossings and line lengths as before.